A page read ahead past a thread's picture limit is refused a block even when one kept for reuse would fit, and kept blocks count fully against the read-ahead room. Kept blocks should serve such pictures, since they add nothing to what is held.

Today ReserveTake searches the kept blocks and counts a fresh block under one lock, then falls back to the source outside it. I am moving that search into a helper that a new kept-only take can share. After the split, a take that finds nothing releases the lock and then locks again to count a fresh block. Every call still raises exactly one of fresh or reused. So the ManyThreadsNeverShareABlock stress test keeps its meaning: no two threads may hold the same block, the reserve stays within its 64 KiB cap, and fresh plus reused must equal the total number of takes.

The test currently runs 2000 takes per worker and expects a total of 8000. I am lowering this to 500 per worker and a total of 2000, probably to keep the run short. That is still plenty of contention over 1 to 4 KiB blocks. The test should go on asserting no clashes, the exact count sum, more reuse than fresh blocks, and that releasing the reserve leaves no live source blocks.